Opening a very large address book is slow. The reading stalls each time the texts of its addresses reach fresh memory, so a book of many megabytes takes much longer to open than its size suggests. Large books should open without those stalls. Such a book must still read back byte for byte as it was saved. Afterwards it must behave like any other book: deleted addresses give their room back, and editing the remaining ones leaves their names and note lines intact. Memory the reading turns out not to need should go back to the system once the book is open.

Today the reader in decode_book walks the addresses and, for each record, calls set_all_fields for the texts and then set_all_notes for the note lines. That is two separate replacements of the record's block, and each new piece of text lands wherever the arena's chunks happen to reach. For a big file this means many first touches of new pages in the middle of the reading. The arena is going to gain a way to take room ahead of a known amount of text: arena_expect at the start and arena_expected at the end, with a thread prefaulting the pages. decode_book can estimate that amount from the file itself. Using fstat on the stream's fd, the remainder after stream.base and stream.pos gives it, but only for a regular file, so pipes and other streams just work as before.

To keep each record to one allocation, I give the reader set_texts_and_notes, which replaces texts and lines together. The per-line make_note_line probe stays, so note shortages are still reported. One thing I have to watch: current_note used to come from note_count after the notes were set. Now I compute it from whole_notes.size(), clamped to MAX_NOTE_LINES, minus one, so the cursor still sits on the last line.

The risk is in the blocks cut from the taken-ahead room. They must keep their bytes past arena_expected, and they must be given back and reused like any others. The arena test covers the raw blocks and resident memory. The book-level test builds about 45000 addresses, enough for a file over 4 MB, and saves it. It then frees everything, reads it back through open_read_stream and decode_book, and checks that encode_book matches the saved bytes. After that it erases every other address, edits one name in ten, and checks that every survivor keeps its name and second note line.